The report window test still builds and holds the main window under its old opaque name, TfrmMail. The window class now goes by a readable name, so this test must use that name too. Otherwise it will not compile, and it keeps the old naming alive in the test suite.

The ReportWindowTest fixture writes a Tattlo.ini with the MailOptions CC and SpamReport.txt subject. It then creates the window with std::make_unique<TfrmMail>(program_.Path()) and keeps it in a std::unique_ptr<TfrmMail> member. The project is renaming its cryptic identifiers: TfrmMail becomes ReportWindow, TDM becomes ContactCache, TrovelaWindowHost becomes InvestigationWindowHost, and TConfig becomes Settings. The window type itself is presumably being renamed rather than aliased, so any remaining reference to TfrmMail will probably stop compiling.

In this file only the two window references need to change, the construction and the member type. The constructor argument, show(), waiting for exposure, and activation stay exactly as they are. I see no other renamed types here. The test bodies run unchanged and keep pinning the existing behaviour, such as opening with templates and the list and mail fields filled.